The DLL label list has no way to look up the label that covers a shared library by path and checksum. It also cannot enroll a directory's shared libraries into a DLL group, or fetch-or-create a label for one file. The executable label list already offers all three. DLL rules need the same lookups and enrollment so callers are not left to write their own.

Today IDllLabelList can create, insert, remove, get by ID, clear and list IDs, and that is all. ILabelList already has FindLabel, EnrollPath and a selection of similar labels (CSimilarLabels) that it returns when a lookup fails. I want the same three operations on the DLL side. FindDllLabel walks the labels in order. A checksum label whose checksum matches wins at once. Failing that, the first path label whose expansion holds the path wins. Failing that, the first name label for the last component wins. Otherwise it returns 0x80041004 and puts any similar labels in *similar. EnrollPath only takes files named *.so or *.so.*, and it puts new labels into a DLL group.

Writing a second copy of CSimilarLabels would duplicate its reading code. Instead I make the selection generic over the list interface and the label class, and SimilarLabels gets a label template parameter too. That means CLabelList::Match changes its signature. CDllLabelList gets its own Match so that GetLabel and FindDllLabel share one walk. Tests should cover several things. A checksum match beats an earlier path label, and the case of path and checksum should not matter. A path label beats a name label. A miss returns SECDB_E_NOTFOUND and reports "Item not found.". GetLabel returns an existing label unchanged. GetLabel with LT_CREATE and an unknown type creates a checksum label with the lowercased name as its ID. Enrollment skips non-library files.